The "Генератор" page is only half there. When settings are read for a configured device, the DAC settings are never applied to that page. When settings are saved, only the DAC-enabled flag is written. Every other DAC row is treated as disabled, so those rows are never saved. The requested DAC rate lives on the main window and is shown as a bare label. The generator page should own its own state: it should load DAC settings from the file, save all of its settings, and show the DAC frequency, just as the multimeter page already does.

Right now the settings-reading path in TMainForm hands the device settings to Multimeter and, when the session state is Configured, loads calibration and the ADC rate. Nothing gives the DAC side its values. CurrentSettings copies only dacEnabled from DacFlagLMDCheckBox. ControlEnabled answers for Serial and AdcFrequency and returns false for everything else, so no DAC row counts as savable. DacFreq is a field on the form with a default of 1e6, and ShowDacRate writes it into DacRateLMDLabel formatted in kHz.

I want the same split that Multimeter already has. A GeneratorPage owns the DAC checkbox, the rate panel and label, and the channel frames. The form implements a GeneratorWindow interface so the page can reach the pieces it needs. When the device is configured, the read path calls Generator->InitDacsTabSheet(device) and folds its result into ok. The call sits on the left of the &&, so it always runs, and the ADC rate load sits on the left of its own &&, so a failure on the DAC side doesn't stop the ADC rate from loading. CurrentSettings delegates to Generator->CaptureSettings. ControlEnabled's default case asks Generator->SavesDacKey(row.id, index), which means the index parameter now has to be named. DacFreq moves into the page, so DacRun reads Generator->DacFreq and ShowDacRate stores the value and asks the page to redraw. I'm choosing to delegate rather than add more DAC switch cases to the form, because the form is already large and the page can tell better which keys apply, for example per channel index or according to whether the device has a DAC at all.

Around this, the checkbox handler should call Generator->ApplyDacEnable. I also need SetDacFlag, the output thread needs a snapshot interface, and the build code needs a dedicated rate panel. Tests should pin down several things. A settings file read on a configured device restores the DAC state. Saving writes the DAC rows for each channel index. ok goes false when the DAC init fails. DacRun still reports the rate that ShowDacRate last set.